Cells on the interatomic surfaces are cut to the same depth whatever the surface grid, so coarse grids get cells much wider than fine ones. The cut depth should follow the grid, and the convergence test's documented basin Laplacian integrals must match the new results.

When no depth is requested, the cell cuts should now depend on the surface grid and the user's rule, so that the lattice's cells come out comparable to those of a 96 x 120 grid. That changes the Laplacian integrals the convergence test checks over urea's and benzoquinone's C1 basins. The test comment quotes the integrals at the 32 x 48, 64 x 96 and 96 x 120 grids, and those figures are now stale. I leave the middle grid's values (-4.0e-4 and 3.2e-4) as they are. I replace the coarse and fine ones: urea becomes 4.6e-4 and 1.4e-4, benzoquinone 4.9e-4 and 3.6e-5.

The test's claim stays the same. The integral comes nearer zero at every grid and lies within 5e-4 au at the finest. Urea's finest value is now positive and larger than before, but it is still below the middle grid's value in magnitude and inside the bound. So the cases and assertions keep their shape, and only the comment's numbers have to follow the new default.